A file's stored processing work can outlive the file's place in the database. This happens when the database keeps only matched values for the file, with no imported or applied ones. At every login the stored bin is dropped again, the file is not found, and the whole library is re-imported to look for it. The user is then told again that the file is not in iTunes, and the next login repeats all of this. Such a file should be reported once and then stop coming back, while the known files in the stored bin keep returning as before.

On a login, restoring the page puts the stored processing bin back through the clean-drop path as a re-drop. `_handleCleanDrop` looks the dropped files up in the database. For any it cannot find, it resyncs, which means re-importing the library, and looks again. Whatever is still missing is logged and sent to the page as `tracksNotInItunes`. Nothing touches the stored processing rows of those missing files, so they come back unchanged at the next login.

That is the whole loop. Take a file the database now holds only with matched values, with neither imported nor applied ones. No import brings it back, yet its row stays in the stored bin. Every program run re-drops it, pays for a resync, and shows the same "not in iTunes" message. The cost repeats at every login and never settles.

The fix belongs where the missing list is already known after the resync. For a re-drop only, I check each missing file against the database for applied and for imported values. The files for which both reads complete and find neither are ones whose stored work cannot return. I remove those from the stored processing bin by name and log a notice with the count. The `tracksNotInItunes` message still goes out this one time, with the full missing list, so the user learns about it once.

I do not simply drop every missing file from the stored bin. A failed read has to count as "not forgotten": a database hiccup must not throw away stored work. A file that still has imported or applied values might come back through a later import. I also limit this to re-drops, recognised by the pending drop code being the re-drop code. Whether the same pruning makes sense for a fresh user drop is a separate question, and I leave that path unchanged. The removal also needs a database, so a null database skips it. Only the named rows go, so a known file stored alongside the gone one stays put.

The test stores two rows in the processing bin. One is a library file. The other is a file whose only database record is matched, with `state` 2 and a title. Each login builds a new controller, sets the last import a minute back so a re-import is due, and sends `kRestorePage`. It then waits for both restore and drop to finish. The first login must resync once and report `tracksNotInItunes` once, naming the gone file. Afterwards both the live bin and the stored processing bin must hold only the known file. Two further logins must show no resync and no report, while the known file still comes back each time. That pins both halves: the orphan leaves after one report, and nothing else is lost.

Separately, the stored-album test should say more about how a stored album loads. I move the fuzzy album onto a file outside the sure album's set. I also check that slots 1 to 4 map to tracks in order, with the unnumbered ones first in their stored order. Only the track without a file should be extra, and no track should carry a database `TrackID`. Whether the loading code already meets all of that still needs a look when the test runs.